The station loop and its wait for a hoop to go both take the whole run host. That host mixes UI state, settings, firmware choice and hoop operations. The station should depend only on the hoop's operations, the prepared image, the wait limit, and a place to report progress. Then it is clear what it uses, and it can be driven and tested without a full host.

Today `runStation` takes an `UpdateRunHost`. It passes that host to `programHoop`, logs each hoop's summary through `host.updateUILog`, and calls `waitUntilHoopGone(host, updated)`. That wait only polls `getVexlumeHoopVolumeLabel` and `vexlumeHoopDFUDetected`. Because the host interface also carries the spinner, the running flag, the table selection and the server settings, every caller and every test fake has to provide all of them.

The host is being split into a `Hoop` for device operations, a `RunObserver` for reporting, and plain values for the request and settings. So the station should take exactly what it touches: a `const Hoop &`, the image, `std::optional<int> waitLimitSeconds`, and the observer. `waitUntilHoopGone` needs only the hoop. The loop itself stays as it is: it stops on NoHoopInTime or ToolUnavailable, counts updated and failed hoops, and asks `afterEachHoop` after every hoop.

The callers that build the station, probably the window controller and the terminal runner, have to pass the pieces separately. A test should use a fake hoop and observer to check the tally, the summary lines, and the return when `afterEachHoop` says no.